Running a query against a large collection is slower than it needs to be. Today every document in scope is turned into a full snapshot before filtering, so we copy the path, id and data handle of documents that are thrown away straight after. Sorting then compares order values through the generic value comparison on every step. Query evaluation should work directly on the shared stored documents. Only documents that end up in the result should become snapshots, and sorting on integer, double, timestamp and boolean fields should be cheap. Results and ordering must stay exactly the same.

At present evaluateQuery receives a vector of DocumentSnapshot by value. It erases the ones that fail queryMatches, then builds a Keyed array that holds a vector of Value pointers per document plus an index. It then sorts or partial_sorts that array with a comparator that calls compareValues on each order field and falls back to comparePaths, and finally moves the survivors out. The caller has already built a snapshot for every candidate, and each Keyed entry allocates its own small vector. Every comparison also goes through the general compareValues, even when both sides are plain integers.

The snapshot type is changing to wrap a single shared StoredDocument (path, id, data, exists, version), and the backend's map entries become StoredDocumentPtr. That lets the evaluator take a vector of pointers to those StoredDocumentPtr slots and copy nothing up front. I want one pass over the candidates. It skips non-existent documents, applies the filters via lookupField on doc.data, and looks up each order field. Only if all the order fields are present does it keep their keys and record the hit. If an order field is missing partway through, the keys already pushed for that document have to be trimmed back to the mark, or the flat layout shifts and every later document reads the wrong keys. queryMatches keeps its meaning but now takes a StoredDocument. The DocumentSnapshot overload that the header gains forwards to it after checking exists().

For the keys I use one contiguous vector of size hits × m, indexed as keys[a*m + k], instead of per-document vectors. Each SortKey caches the typeOrder rank and, where it can, an int64 or double. Integers, timestamps (micros) and booleans go to the int64 slot; non-NaN doubles go to the double slot; everything else keeps the Value pointer. compareKeys first compares rank. It uses the fast path only when both keys are Int or both are Dbl, and otherwise defers to compareValues. That keeps mixed integer/double comparisons, NaN, strings and maps on the existing semantics. This relies on timestamps and bools having ranks different from numbers, and on integers and doubles sharing a rank with compareValues doing the cross-type compare. Both are probably true given typeOrder, but I should confirm. NaN stays out of the double path because `<` on NaN would break the strict weak ordering.

Sorting moves to a vector of uint32 indices, and the comparator reads paths through hits. The tie-break stays the same: orders first, then path, in the direction of the last order. The limit is now clamped to order.size() with std::min before the partial_sort branch, and -1 still means no limit. Only the surviving indices become DocumentSnapshot objects, each built from the shared pointer, which is a refcount bump.

I considered keeping the snapshot-vector signature and only adding the key cache. But callers would still pay for building every snapshot, and the header comment can now promise that only result documents are copied. Callers of evaluateQuery in the backend, and probably the listener hub, need to collect pointers to their stored entries instead of snapshots. The backend's decode and entryFor are changing to produce StoredDocumentPtr, so those slots stay stable while the query runs.

Tests should pin down several cases. Ordering over mixed integer and double values must match compareValues. Timestamps and booleans must sort correctly. NaN values must sort as before. Descending last order must reverse the path tie-break. A document missing its second order field must not disturb the keys of the documents after it. Limits of 0, a limit larger than the match count, and -1 all need coverage. Non-existent documents in the candidate list must be excluded.